Two screen-walk programs that drive the wizard pages and take screenshots, one for restore and one for backup logins, each keep their own private copy of the same helper. That helper fills a named line edit or editable combo box with text in one step. The copies are identical and can drift apart. I want a single shared version that lives with the other test helpers in the shared test shell, and both walks should use it, so that fixing or extending how fields get filled happens in one place.

The restore screen walk has a local Preencher function next to Capturar and Ambiente. The backup login walk has its own in an anonymous namespace. Both versions look up a child widget by object name with findChild. If the widget is a QComboBox, they call setEditText. If it is a QLineEdit, they call setText. Otherwise they do nothing. This sets text directly and sends no key events, which suits a screen walk that only needs the page to look filled before a screenshot or before Avancar is clicked.

The shared test shell already has helpers like TesteDigitar and TesteMarcar. TesteDigitar does a similar job, but it empties the field and types the text as a user would, with an optional Return. I could point the walks at TesteDigitar and drop the duplicate outright. I don't want that. The walks fill and capture on purpose, and real typing could fire validators or completers and slow things down, which would change what gets captured. So I'm adding a sibling, TestePreencher, to the shell. Its body matches the current Preencher exactly. Its header comment contrasts it with TesteDigitar: it sets the text at once with no key events.

In the restore walk, every call moves from Preencher to TestePreencher, and the file includes UTesteShell.h. That covers the SSH login fields, the database login with the wrong and then the right password, and the destination fields edtOriginal and edtDestino. The backup walk gets the same include and rename for its edtEmpresa, edtBD, edtUsuario and edtSenha calls. The arguments don't change, and the same environment variables still feed the SSH and database credentials, so the screenshots should come out the same.

Edge cases stay as they are. A name that doesn't resolve, or resolves to some other widget type, is still silently ignored, because the function keeps the same qobject_cast chain. The Combo branch is still tried first, so a QComboBox's internal line edit is never touched directly. I'll leave those semantics alone rather than add an assertion, since I don't know if any walk relies on the no-op. The QComboBox and QLineEdit includes in the walks may not be needed any more. I still need to check that before trimming anything, because Destino still uses findChild with QRadioButton.

While I'm in the shell, another test file has a local PortaFechada. It binds a loopback socket, reads the port, and closes the socket without listening, so connections to that port are refused. That file is switching to TestePortaFechada, and its socket headers go away. TestePortaFechada needs to exist in the shell for it to build, and I should confirm it does.

For verification, the main thing is that both walks still build and link against the shell. The shell has to be part of their build target, which probably means adjusting the build files. A running walk should then produce the same sequence of captures. That includes the wrong-password message on the database login page and the confirmation box over the original database. A small unit test could also pin down that TestePreencher sets text on both a QLineEdit and an editable QComboBox, and leaves a missing name untouched.